When a long flight is shown whole, many climbs fall on the same few pixel columns, and the graph shades each one as its own band over the altitude panel and another over the variogram. Every band is a separate fill down the full height of the panels, so redrawing gets slower the more climbs there are, though the picture looks the same. Climbs that overlap or sit in neighbouring columns should share one band per panel. A real gap of at least one column should still show as separate bands.

Today addClimbBands walks the climbs, skips any that end before viewStart or start after viewEnd, and clamps each to the plot's left and right edges. A climb is always at least one column wide. For each climb it pushes two rectangles onto plot.climbBands: one from plotTop to plotBottom, then one from varioTop to varioBottom. paintGraph fills each of them with style.climbBand through QPainter right after clearing to paper and before anything else is drawn. On a whole-flight view several climbs land on one column, so the same pixels get filled again and again, and each fill is a pass over the panels' height.

The fix belongs in the plot building, not the painting. When the next climb's left column is no further right than the last band's right column plus one, I widen the last pair instead of adding a pair. That means setting the right edge of both the altitude and the variogram rectangle to the larger of the two rights, because a short climb can fall inside a longer one. I only compare against the last band, which assumes the climbs come in time order. That is probably how they are found, but it needs a look. If they were not sorted the result would be wrong, because a climb lying left of the last band would be merged into it and its columns left unshaded. Merging touching columns as well as overlapping ones matters: two adjacent stripes of one colour look the same as one wide stripe, so there is no reason to keep them apart. A single empty column should still part them, because that column shows.

While I am in the painting code, the fills can skip QPainter. The PixelWriter already writes straight into the image when there is one. A plain opaque rectangle fill there is cheap. It clips to the image rect and fills row by row. When there is no image it falls back to fillRect. The bands must still go down before the grid and traces, so the loop moves to just after the PixelWriter is made. The comment on climbBands in the GraphPlot struct should say that touching climbs share a band.

The test must now feed several climbs, so the data rows take a flat list of start and end pairs. The expected columns become a flat list of left and right per band, and the test builds the altitude and variogram rectangles for each pair. The existing single-climb rows carry over unchanged. The out-of-view row should also cover a climb after viewEnd, not only one before viewStart.

The new row has to pin down both sides of the rule. In it, 1200 to 1300 and 1301 to 1500 end in adjacent or shared columns and must become one band from 58 + 108 to 58 + 271. Then 1505 to 1600, starting at 58 + 273, leaves column 58 + 272 empty and must stay a separate band.